The run-length row offsets are read by copying raw bytes into an int, so they come out right only on little-endian hosts. The block format is stored little-endian, so a big-endian build misreads the offsets. Reading them should give the stored value on any host.

Right now rowOffset memcpys four bytes at block + 2 + 4 * row into an int32_t. That gives the value in host byte order. The stored data is little-endian, so on a big-endian machine each offset comes out byte-swapped. The project has a byte-order helper header under Core/Streams, and I want to use its little-endian 32-bit loader. I'd rather not add an ad hoc byte swap here, because other readers like pixelByteCount in the image layer code have the same memcpy habit. All of them should go through one helper. Those sites, and the type tags written as hex literals, probably need the same treatment, and I still need to check them. Once memcpy is gone, <cstring> can come out of the include list.

I also widen the row to int64_t before multiplying by 4. That way the address arithmetic can't overflow int even for a large row index. The loaded unsigned value is cast back to int32_t, so the sign behaviour for the wrap check described above rowOffset should stay as it is. A test should fix known offset bytes, including one with the high bit set, and expect the same int32_t on any host.